When the call trace can't be written, the phone fails with "cannot write the call trace to <path>" and nothing else. Users can't tell whether the directory is missing, permissions are wrong, or the disk is full. The error should also state why the file couldn't be opened.

In `Phone::build`, when `options_.trace_path` is non-empty and `trace_->open` returns false, I throw a `std::runtime_error` that names only the path. The underlying OS reason is lost. The cheapest fix is to append ": " and `std::strerror(errno)` to the message, which needs `<cerrno>` and `<cstring>`. I'm not changing `Trace::open` to return a richer error, because it already reports only a bool and rewriting its contract would touch every caller.

This relies on `Trace::open` leaving errno set by the failing system call and not clobbering it afterwards, for example during cleanup. I still need to check that. If `open` can fail without any system call, errno could be stale or zero and the reason text would be misleading. A test should point `trace_path` into a nonexistent directory and check that the message still contains the path, followed by ": " and a non-empty reason.